When a CSV file is opened into the grid, its raw bytes stay in memory until every record has been stored. A file that is one huge record therefore holds its bytes alongside both decoded copies. Peak memory when importing large files should drop by letting the bytes go once they are no longer needed.

Today the reader is built over a view of the file's bytes. In readCSVIntoListbox those bytes live in a const CsvFileBytes until the end of the block, after the last records have been split and stored. The reader only reads the raw bytes through its decoder. Once mDecoder.atEnd() is true, the remaining records come from already decoded text. So the reader, not the caller, knows when the bytes are finished with. I want the reader to say so exactly once, through a callback set like setOnLongRecord, checked at the top of next() and guarded by a flag. The alternative, having the caller poll something after each record, would spread that knowledge into every caller. The caller then needs a way to free a mapped or read file early: a clear() on the byte holder that releases the mapping and empties the view, exposed as release(). The bytes object can no longer be const.

The risk is a record whose fields still point into the raw bytes, for example a single-byte encoding decoded without a copy. A test should overwrite the buffer from inside the callback and check that records still equal the whole-read result. It should cover several encodings, including a stateful one such as ISO-2022-JP, and small and default piece sizes. It should also check that the callback fires exactly once.